The duplicate-pairing purge deletes rows from the main database without reporting progress. It also keeps no copy of what it removes, so a deleted pairing cannot be put back. Each removed row should be saved to a restore file before its deletion commits, and the run should remember where that file is afterwards.

PurgeRepeatedPairings opens a recordset on kPairingQuery with the plain OpenRecordset call. It walks the rows under CatchInterrupts, and StopIfInterrupted can throw between rows. The cursor commits whatever was deleted up to that point. Nothing records the deleted rows and nothing reports progress. I want to build a PassOptions from the local path of the main database file (datafile::LocalPath of DataPath plus kMainDatabaseFile) with the name "rPaper2Press". Its ForCursor result goes to the recordset, so the cursor itself writes each row to the restore file before its delete commits. Doing this inside the cursor seems better than copying rows by hand in the loop, because the copy then stays tied to the commit.

The path has to be published in every case: a normal end, a Failure from an interrupt, and the new Cancel stop. So I store it into the module-level RestoreFilePath from a small RAII struct's destructor rather than after the loop. By its header comment, it is empty when the pass deleted nothing. The header has to declare it, with the filesystem include. A test should check three things: a pass that deletes rows leaves a non-empty path whose file holds those rows, a pass with no repeats leaves it empty, and an interrupted pass still sets the path.